When no printer is set up, a printout is quietly written to a numbered PDF file and the user never learns that this happened or where the file went. The user should be told, in the main window's status bar, which file holds the printout.

Today QtPrinter::Start calls SetUpPrinter, which probably falls back to a numbered PDF such as Vorn5Print001.pdf when no printer exists, and throws away the path it chose. EndDoc finishes the document and says nothing, so only a test helper like printqt::LastPdfPath knows where the file is. The print layer sits below the UI and should not know about frmVorn. So I want one process-wide handler that any printer calls after a document has been written to a file, and that the main window installs and clears. That is simpler than passing a callback into each printer. QtPrinter will keep the path in a member, empty on a real printer, and report it only after a successful EndDoc. Because of that, a failed send throws first and never claims a file.

RecordingPrinter needs a documentFile knob so the window test can act as a printer-less setup. It must only report a document that actually started and ended. For the Qt test, I'll collect the reported paths over two documents and expect exactly the first file and the LastPdfPath of the second, in order. The test then resets the handler to nullptr so it cannot leak into other tests.